The Word viewer can be handed a document that is small on disk but whose text inflates to hundreds of megabytes when unpacked. Such a file should be refused before the viewer page ever reads it, and the screen should say plainly that the document is too large. This must hold whether the file is opened by the program or picked with the page's own open button; the latter should go through the program's file dialog and the same check. A normal document opened afterwards must still display as usual and clear the message.

The viewer test fixture already covers a refused document that is named on screen and whose page is let go. It does not cover a document that is reasonable on disk but enormous once unpacked. As far as I can tell, openDocument copies the file next to the page as document.docx and lets the page convert it. If so, the page inflates whatever it receives, and a file like this would cost the window hundreds of megabytes before anything could say no. The page's open button is a second way in, and it probably lets the page read the chosen file straight from disk, which would skip any check the program makes.

I want the refusal to rest on the sizes the archive itself states for its entries. That way nothing has to be unpacked to decide. Measuring by actually inflating would spend exactly the memory and time I am trying to avoid, and going by the file's size on disk means nothing here, because the test file stays under 8 MB. The refusal text belongs in one place, WordDocumentCheck::tooLargeText(), so the test compares against that and does not copy the wording.

The open button has to stop handing the file to the page directly. The program should show its own QFileDialog, owned by the page, and put the chosen path through the same openDocument route. Then one check guards both entries, and the page never opens anything from disk on its own. The page-side script and the bridge that carries the button press to the program still need a look so that this holds.

For the test I build the archive with testzip::writeFile. It has a small [Content_Types].xml and a word/document.xml whose text is a 64 KB run of 'a' repeated 9600 times, about 600 MB stated. I still need to confirm the helper takes a repeated-piece entry in that form. The first half calls openDocument, waits for the wordFailure label to show, and checks its text. It also checks that no document.docx sits beside pagePath, and that after queued events settle no "converted:" or "failed:" notification came back, since the page was never given anything. Opening a normal docx afterwards must show it and hide the label again, so a refusal leaves no lasting state behind.

The second half clicks the page's open button. I read the button's centre from the DOM and click the web view's focus proxy, after waiting for that proxy to exist. The dialog runs its own event loop, so the test cannot answer it after the click returns. Instead, a timer started beforehand polls for a visible QFileDialog among the page's children. It points the dialog at the temporary folder, types bomb.docx into fileNameEdit, and queues accept. After that the same label text must appear, and again no conversion or failure notification may arrive. This needs the QFileDialog, QLineEdit, QTest and QTimer includes. The dialog has to be a child of the page for findChild to reach it, which is a requirement on the implementation as well.

The waits are generous, up to 60 seconds, because the check and the dialog both run on a possibly loaded machine. What the test pins down is the outcome, not the timing: refusal from the stated sizes, the exact message, nothing reaching the page by either route, and normal service afterwards.